The bracket windows are resizable now, with zoom and "Přizpůsobit oknu", but they are still fitted to the screen the way fixed windows are. That means they are shrunk and their whole client is put into a scroll area, so the contents cannot grow with the window. Bracket windows should open at their opening size when it fits and stay resizable larger. On small screens they should shrink onto the screen, and scroll only when their contents cannot fit at their least size.

Today the only helpers are fitFixedWindow, which puts a window's full client into a scroll area when it is too large, and fitResizableWindow, which only shrinks a plain widget and moves it onto the screen. Neither suits a resizable QMainWindow whose contents stretch, have a minimum size, and sit under a menu bar. I am writing a third helper. A maximized or full-screen window is left alone and gets back whatever scroll area it already has. Otherwise I compare the contents' minimumSize plus the menu's sizeHint height with roomOnScreen. Only when that does not fit do I move the central widget into a resizable, frameless "ScreenFit" scroll area with no focus, so the contents never go below their least size. The window's minimum becomes 240 by 160 with the scroll area and the least size without it. An oversized window is bounded to the room, and keepOnScreen moves it.

The header needs a declaration. The test should check three things: a window that fits keeps openingSize with no area and can grow past the client size; the client never goes below its minimum; and the scroll area stays the same across hide and show.